The onboarding pages always wrap the app's name in straight ASCII quotes, whatever the language. German, French, Japanese and other languages use their own quotation marks. The app should show the title in the marks of the user's language, and keep straight quotes only when no translation table provides them.

Right now OnboardingManager::pageText replaces the §appname marker with the title from LocalizedString::appTitle() wrapped in hard-coded u'"' characters. Only the title itself is translated; the marks around it never are. The fix I want is to let each translation table carry an entry holding the quoted title, with %0 standing for the title, so that „…“, « … » or 「…」 come from the language data. That avoids hard-coding a per-locale quote table in code, which would have to guess at spacing such as the spaces inside French guillemets. The helper looks the entry up with localizedText. If the text has no %0, which probably means no table supplies it, it falls back to straight quotes so the page never loses the name.

The onboarding tests compare against the straight-quoted title, so they need to build the expected string from the same entry. The table tests should check that every table's entry has exactly one %0 and that no entry in any table contains a straight quote. The English key check also has to allow %0 in this entry.